The formatting of this file no longer matches the project's current formatter settings. Some calls and brace initializers are wrapped for a narrower line than the project now uses. I want the file reformatted to those settings, with no change in behaviour, so that a formatting check passes and future changes produce clean diffs.

This is purely a layout change. In `NewChecker`, the `checker_.emplace` call puts each argument on its own line. The `Identifiers::CountOnly` value and the lambda that pushes onto `found_` now fit together on one line under the wider limit, so the formatter joins them. `LineChecker::Repeats::Ignored` stays on its own line. In `Findings`, the repeat warning is built with nested braces around `line.identifier`, the line number, `Severity::Warning`, `repeat->second`, `weapondata::Identifier` and `at`. The inner brace is currently split over two lines. The formatter now breaks after `push_back(` instead, which keeps the inner initializer on a single line.

I am running the formatter rather than editing by hand. Hand edits would drift from the configuration, and the same pass is reflowing calls, lambdas and include order in other files. No token changes, so the order of findings, the severity and the repeat handling are untouched. The test here is that the existing suites still pass and that a formatter check reports nothing for this file.